A forced clean (/SUPERCLEAN with /OVERRIDE) should handle a message base whose text file is damaged the same way a normal clean does. By damaged I mean the text file was cut short partway through a message, or emptied. Today that damage probably gets treated as a message still being written, so the base can lose live headers or leave files set aside next to it. The wanted result is that every live header stays with its text cut to whatever is left, deleted messages go, and both kinds of clean leave byte-identical base files and log the cut.

The mopper tests already cover a busy node stopping the cleaning unless /OVERRIDE is given. What /OVERRIDE does to a base whose text file ends early is not covered. With the override, the run goes ahead even though another node might be mid-write. My guess is the forced path reads a short text file as a write in progress. It then keeps or sets aside the tail, leaving something like GENERAL.ADD or GENERAL.ADB beside the base, or it drops headers whose text lies past the end. The clean that is not forced should already take the damage path. That is what the forced run has to match, so I still need to look at where the two diverge.

Comparing the two runs is the cleanest way to state the rule. A shortened or empty text file is damage and not a message under way, whether or not the clean is forced. So I would rather make the forced run go down the same damage route than give it its own repair logic. Two separate routes could drift apart, and a test that demands identical base files in both modes catches any difference.

The test builds 30 messages. Each text is exactly 15 bytes, "message NN text" with a two-digit number, and every third message is marked deleted, so 10 go and the log must say "GENERAL  - Removed 10". Two damage cases are run.
- The first cuts the file seven bytes into the 16th text. Live headers before it keep their full text, the 16th keeps seven bytes, and later live ones keep an empty text. The expected text for each message is its own text trimmed by clamping the bytes left at its position to between 0 and 15.
- The second empties the file entirely, so every live header survives with no text.

In both cases the subjects must list exactly the non-deleted messages in order. The texts must lie end to end after the clean. Neither GENERAL.ADD nor GENERAL.ADB may exist. Z32ERROR.LOG must say texts "of GENERAL ran past the end of the text file and were cut".

Each case runs once forced and once not, on a fresh board with users, main config, four waiting nodes and a database config naming GENERAL. The run must exit 0, and the two base-file snapshots must compare equal. The nodes are all "Waiting..." on purpose, so the override changes nothing except the path under test. A deleted message sitting in the cut region also has to be removed and must not count as damage. The 18th, 21st and later deleted messages fall past the cut and check that.